The save fault-injection tests only ever run on a file system that has hard links. Saves to network shares fall back to moving the old file to its backup name. Nothing tests that path. We need a way to make the backup's hard link fail, together with a later step failing in the same save. That would prove that, on such shares too, a failed save leaves the old file and its backup exactly as they were.

Today the hook holds one armed step in g_failStep with one error in g_failError. HookFails compares the step and clears it with a compare-exchange, so only one step can fail per save. The ::link call that makes the backup is not hooked at all. Making the link fail while a later step such as Sync or Replace also fails is therefore impossible. Yet that combination is the one that exercises the rename fallback and the restore of the moved old file. The other choice the code suggests is a bitmask of steps with a single error. I prefer one atomic error per step, indexed by the step, because the link refusal wants EPERM while the later step wants its own errno. HookFails becomes an exchange(0) on that slot, which keeps the fire-once behaviour for each step on its own. FailNextSave with None clears every slot. Arming with error 0 becomes EIO, since 0 now means unarmed.

The header gets a Link value between Sync and Replace, and its comment has to describe per-step arming and None disarming all. I size the array from Replace + 1, so Replace must stay last. In the save, the link attempt checks HookFails(SaveStep::Link) first and then takes the existing rename branch. The test should loop over having hard links or not, an older backup or none, and each failing step. It should check the names in the directory and the file contents afterwards. It should disarm with None after each save, because a step that comes before Link (Create, Write, Sync) leaves the Link slot armed.